The program needs to look, once a minute, at each database's incarnation and age: open mode, resetlogs change and time, startup time, and its own clock. Today the only query paths wait up to 60 s, or 6 minutes, for an answer. A partner cut off from the network would eat the whole minute. The look must give up within about 10 s and say it got no answer.

Right now the header offers DoSelect and DoSelect_ForSetup, each bounded by pollLimits.doSelect at 300 polls of kPollMs (200 ms), or 60 s. DoSelect2 gets 1800 polls, and DoConnect gets 150. A periodic check that runs every minute cannot sit on any of these. If the partner never answers, one probe fills the whole interval, and with DoSelect2 it runs several intervals over. So I want a fourth limit in PollLimits, doSelectShort = 50 (10 s), and a declaration for DoSelectShort that mirrors DoSelect2's signature. That way engine::runCheckedAsSys can take it as a function pointer, just as it takes the others.

In the implementation it becomes a new Variant::Short that reuses DoSelect's rules. The differences are the name and the limit, so retries and behaviour stay uniform and no logic is duplicated. I could have given DoSelect a timeout parameter instead, but then every caller and every function-pointer use would have to change. The header comment for PollLimits has to list the new limit. The test should show database_incarnation on a cut-off, hung, refusing and down partner. A hang must give "no answer within the time limit" and not block. Down-type errors must set notOpen, and logon or network errors must leave it unset. The test shortens doSelectShort and restores pollLimits afterwards.